Tests that open modal dialogs hang when a different modal window comes up than the one expected, such as a question or refusal box. They should instead fail, naming the stray window, and close it. The messages test that only restates the fixed wording of four texts should go.

Today withDialogOf in the main window tests registers a whenModal callback that returns false for any modal that is not the wanted Dialog. I think that means a stray question, such as "save changes?" or "no model", just sits there and the run hangs. The Ctrl+P test in the window keys tests has its own QTimer that only looks for a PropertiesDialog, so it has the same gap. I want one shared helper next to MainWindowTest. It polls activeModalWidget every 5 ms and hands the first visible Dialog to `use`. Any other visible modal gets ADD_FAILURE with its class name, and is then rejected if it is a QDialog or closed if not. It returns whether the dialog appeared. Both call sites move to it, and the now unused QTimer include goes from the keys test.

Guarding with `!shown` matters. A second instance of the same dialog type counts as unexpected instead of being passed to `use` again. Invisible modals are skipped. QuestionsAndRefusals in the messages test only compares noModel, saveChanges, alreadyExists and multipleStart against their literal text. It pins wording, not behaviour, so I drop it and keep the tests of icons and association reasons. The tests that remain should show that a wrong dialog fails the test quickly instead of hanging it.